`String::contains` gets embedded zero bytes wrong. A `String` argument is matched only up to its first 0 byte, so a text that holds "b" reports containing "b\0c" when it does not. Raw buffers have the same problem, with no way to say how many bytes count.

The two-argument `contains(const char*, int)` should take a length instead of a start position. It should report whether the first `len` bytes of `s` occur anywhere in the text, with -1 meaning the whole C string. `contains(const String&)` should match all of its bytes.

Today `search(rep, s, startpos)` works out the needle length itself through `text_length(s)`. That length ends at the first 0 byte. `contains(const String&)` passes `s.rep_->text()`, so the bytes after an embedded zero are silently dropped. `search_forward` and `search_backward` already take an explicit byte count `n`, so the gap is only in `search`. I'll give it an `n` parameter and compute `text_length` only when `n` is negative. The `String` overload then passes `rep_->length`, and the C-string callers, `contains(const char*)` and `index`, pass -1. A null `s` still becomes the empty string, and I set `n` to 0 there so an explicit length can't reach past "". The `startpos` bound check stays where it is and uses `startpos` only.

The two-argument `contains` changes meaning from a start position to a length, and its search always starts at 0. The header comment has to say this. Existing callers that pass a position will now get different answers, so they probably need a look across the project. Any negative length acts like -1. A `len` longer than the buffer is the caller's to avoid.

The tests should replace the old start-position cases. `contains("bcd", 2)` should succeed on the "bc" prefix, `contains("cab", 2)` should fail on "ca", and `contains("ab", -1)` should use the whole string. A `String` built as "b\0c" with length 3 must not be found, which proves all three bytes are compared.